Several pieces of code duplicate the same small routines. The id lookup and comma-separated id list are copied for regions, year styles and feasts. The "is this the default region" check is copied into several files. The Dutch weekday-name lookup is repeated inline. The year bounds in the year-style code duplicate the year view's. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

In the regions code today, `find` runs its own `std::find_if` over `kRegions`, and `knownIds` builds the ", "-joined string by hand. The year-style and feast code repeat the same loops over their own tables. Two other files each keep a private `isDefault` that compares addresses against `regions::defaultRegion()`. `weekdayName` sits in an anonymous namespace here, while year_view and another module index `dutch::kWeekdays` by `calendar::weekdayOfDays` themselves. I plan a small shared `id_table` helper that is generic over any span of records with an `id` field. I will call it with `all()`, `styles()` and `table()` rather than the raw arrays, since those spans are the public view. `isDefault` moves into regions next to `defaultRegion`, where address identity is well defined. `weekdayName` leaves the anonymous namespace and gets a header declaration.

Callers in other files must switch to `regions::isDefault` and `regions::weekdayName`. The year-style bounds should come from `year_view`. Behaviour must stay the same: `find` still returns nullptr for an unknown id, and `knownIds` keeps the table order and the ", " separator. A test should pin those two outputs, for example an empty id and the exact joined string. It should also check that `isDefault` is true only for `defaultRegion()`.